The CLI tests each set up their own scratch directory and delete it by hand as the final statement. If an assertion aborts the test early, that cleanup never runs and the directory is left behind. Cleanup should happen reliably, whatever the outcome, without every test repeating it.

Right now the traffic-table test calls freshTestDir("TrafficTableCommand") at the top and fs::remove_all(dir) at the bottom. Between them is an ASSERT_EQ on runCli("new p.ard", dir). A fatal assertion returns from the test body, so when it fails the remove_all is skipped and the directory stays on disk. The batch tests follow the same pattern, and there the directory names also drift: "BatchBadRows" is used for a test in the BatchCommand suite.

I'll turn the test into a TEST_F on a small TrafficTableCommand class that derives from CliTest. CliTest probably creates `dir` in SetUp and removes it in TearDown, and gtest runs TearDown even after a failed assertion. With that, the local dir variable and the trailing remove_all both go away, and the body keeps using `dir` unchanged. I'll make the same change in the batch tests. I still need to check that CliTest names its directory per test, so that runs don't collide.